When the run log is asked for, its path can collide with the input file, a pedigree file of a list, the results table, or a database or g file of the run. The log then overwrites one of them. Such a run should be refused up front, before anything is written.

Today each writer builds its own path inline. The table name comes from settings.get_output() + FILE_NAME + MM_FLAG + CSV, with MM_FLAG set in output_header from a local model_suffix. The database and g names are concatenated inside save_database and save_g, and the log path inside save_log. Nothing compares the log path to the others, so a custom log name, or the default name plus "_log.csv", can land on a file the run reads or writes. To check this before any output exists, I need those names without running the writers. So I move the naming into shared functions: table_flag, table_file_name, database_name, g_file_name and log_file_name. The writers and the new check then use the same rules and cannot drift apart.

check_log_name needs the input path and the list of pedigree paths. So run should build that list up front and loop over it. It also has to call check_log_name before output_header. For the d method, table_flag is empty. Tests should pin a custom log equal to the table, a database, a g file and a list member, and each one must be refused with no file written.